The test database helper's start-up wait can overrun its own deadline. While waiting for the freshly launched postgres to accept connections, each ping uses libpq's default connect behaviour. If the server accepts the TCP/socket connection and then stalls, a single ping can block far longer than the start-up timeout, and the test hangs instead of failing with a clear message. Each probe should be bounded so the overall deadline holds. The "is the server still alive" check should also be usable beyond this one loop. Tidying the include order is welcome too.

Right now `start` launches postgres and then loops until `kStartTimeout` expires. On each pass it calls `PQping` on `urlFor("postgres")`, and if the ping fails it calls `waitpid(serverPid_, ..., WNOHANG)` to see whether the child has exited. The deadline is only checked between iterations. Nothing limits how long one `PQping` may take, so a server that accepts and then goes quiet can keep the test inside one call well past the deadline. Adding `connect_timeout=2` to the connection string makes each attempt give up on its own. The loop then comes back to the deadline check, and a stall becomes the existing "did not accept connections in time" error, which includes the log tail. I am assuming `urlFor` produces a keyword/value conninfo string that a space-separated keyword can be appended to. I still need to check that, because a URI-form string would need `?connect_timeout=2` instead.

The inline reap logic also moves into a `running()` member. It returns true only when `serverPid_ > 0` and `waitpid` with WNOHANG returns 0, meaning the child still exists and has not exited. Otherwise it sets `serverPid_` to -1, which covers never started, already stopped, or just reaped. Folding the "never started" case in keeps callers from calling `waitpid` on -1, which would reap an arbitrary child. It also means a waitpid error resets `serverPid_` to -1 as well. The declaration has to go in the header, and I should look at whether `shutDown` or the destructor would be cleaner using it.

In `initCluster` I move `removeAbandonedClusters()` above the comment about /tmp, so the comment sits next to the `mkdtemp` call it explains. The include block gets regrouped: sorted standard headers first, then the POSIX ones. A test should cover three things. A server that exits at start-up reports "postgres exited at start-up". A listener that accepts but never answers makes `start` fail close to `kStartTimeout` instead of hanging. And `running()` returns false, and leaves `serverPid_` at -1, once the server is gone.